The power page has no worked solution. Pages such as the trapezoid and quadratic-equation pages are getting step-by-step solutions. After a power calculation, the user should also see the calculation named, the typed base and exponent, and the result written as the base raised to that exponent.

The power page sets up its edits in its constructor and wires Enter in Edit19 and Edit20 to SpeedButton3. It also connects CheckBox3 to CheckBox3Click. It declares no solution, so pressing SpeedButton3 only fills Edit21. Other pages declare theirs through declareSolution from the solution-steps header. I want the power page to use that same declaration rather than a separate mechanism. That keeps it consistent with the other pages.

There is no general formula to substitute into, only the notation itself, so the one step has the formula "A^n" and no substitution string. The page takes Edit19 as A and Edit20 as n. The result name for Edit21 is built as "%1^{%2}". The braces keep a multi-digit or negative exponent grouped. I am assuming %1 and %2 map to the inputs in declared order, as they do on the other pages. A test should pin down that pressing SpeedButton3 with typed values yields the heading "Степень числа" and a result named by those values.